In the accounts window, choosing an account from the list that has been deleted since the list was filled does not reliably say that the account is gone. After some earlier database failure, made either here or on another thread, the dialog can show that old error's text instead. The user should always see "账号[clerk]不存在，请点击“刷新账号”" (with the account's name) under the "信息：" title. Only when the lookup itself fails should the dialog show the engine's own message for that failure.

When an account is selected, the presenter looks the account up again before filling in its details. If no row comes back, it has to tell two situations apart: the account was removed, or the query failed. My suspicion is that it makes this call by reading the database's last-error text rather than the outcome of this one lookup. That text can still hold something from an earlier failed statement, so a leftover error ends up shown for an account that has simply vanished. The worker-thread case worries me most. If the error state is shared across threads, a failure somewhere else in the program can leak into this dialog. I still need to check exactly how the database object stores its last error.

The fix is to branch on the result of this query alone. A successful query with no rows means the account vanished. A failed query means showing the error text taken from that same failure. I prefer this to clearing the error before the lookup. Clearing would still depend on shared state that another thread could change in between, and every caller would have to remember to do it.

The test deletes "clerk" once the list has been refreshed. It then selects that account under four conditions: nothing has failed before, an earlier statement in this thread failed, a statement on a joined worker thread failed, and the accounts table has been renamed so the lookup itself fails. Before each case it selects row 0 and clears the recorded dialog calls. In the first three cases the test should see exactly one message, the vanished text. In the last case it should see exactly one message, "no such table: 账号". Every one of these messages should carry the title "信息：".